Cancelling a moving-window analysis does not respond at a steady pace. Today a worker only checks for a cancel request after a fixed number of windows in a row. With a small kernel, windows are cheap, so the progress reporter gets polled very often for no benefit. With a large kernel, even that many windows can take a noticeable time. A cancel should take effect well within a second whatever the kernel size, and polling should stay cheap.

In AnalyseDataset each pool block takes a worker and walks its rows and columns. Every WINDOWS_PER_CANCEL_CHECK windows of a row (16, counted from col_first) it reads the shared stop flag and asks m_Progress->GetState() for psCancelRequested. If either is set, it sets stop, gives the worker back and returns. Counting windows ties the delay to the cost of a window, and that cost grows with the kernel. For tiny kernels the reporter's state is queried, probably under its lock, far more often than anyone could notice a cancel. For huge kernels, 16 windows can take long.

I will measure time instead of windows. Each block records a steady_clock time point when it takes its worker. Before each window it compares the current time with that point, and it checks once CANCEL_CHECK_INTERVAL (50 ms) has passed. When a check runs, it resets the time point and keeps the existing stop and cancel test and early return. A steady clock read per window is cheap next to analysing a window, and it does not jump with wall-clock changes. One change in behaviour: the first check of a block now waits 50 ms from its start instead of coming at the sixteenth window of each row. A block shorter than that never polls itself, but other blocks or the next one will.

A test should start a run with a large kernel, request a cancel, and confirm the run stops promptly and hands every worker back. A run that is not cancelled should give the same results as before.